Merge keyword tokens such as {{field}} are assembled by hand with string concatenation in several places: the address palette, the replace-code palette and a merge test. Each site repeats the brace format. There should be one shared way to produce a keyword token, so the format is defined once and cannot drift between the editors and the merge engine.

Right now contentaddress::insertCurrent takes the current fieldList item's text, wraps it in literal double braces, and passes the result to palettes::InsertKeyword. contentreplace::nodeClick builds its keyword the same way, and the merge test builds its replacement keys the same way too. Because the token format is written out at each call site, any future change to the delimiters means finding and editing every copy by hand. The merge side in lm_merge is what actually scans for these tokens, so the helper that builds them belongs in lm_merge/KeywordScan.h, next to the scanning logic. The editor and the scanner then agree on the format by construction rather than by coincidence.

In this file I include that header and call keywordToken(item->text()). The null-item guard stays as it is. The other call sites need the same swap. The test's hardcoded {{敬称}} and {{世代}} literals can probably stay, since they are fixed keys and not built from a field name. A test should pin down that keywordToken returns exactly the brace-wrapped text the scanner recognises.